The phase response from a log-sweep measurement should be given relative to a reference the user chooses. The choices are: automatic, where the chain's pure delay is removed so a minimum-phase chain shows its own phase; the impulse-response peak; a fixed delay in milliseconds; or the reference channel. If the reference channel is chosen but none was recorded, the measurement should fall back to automatic, report that it did, and say why. The results should state which reference was used and the delay that was removed, so the phase can be read without guessing.

I want each phase-reference rule to be judged against ground truth. The test harness already gives me what I need. `record` passes a sweep through a chosen delay and a chain of `Biquad` filters. `Biquad::at` gives the analytic response at any frequency. `wrapDegrees` folds an angle difference into range. For every rule, the expected phase is the chain's own phase minus a linear term, 360·f·(trueDelay − removedDelay)/Rate. The rules differ only in which delay they remove.

The hard part is the automatic rule. Removing the delay of the impulse-response peak is not enough for filtered chains. A 2 kHz low-pass or a band-pass moves the peak away from the true delay because of its own group delay. Referencing to the peak then tilts the phase and hides the filter's real phase. So the automatic rule has to estimate the pure delay itself, to sub-sample precision. It should leave a minimum-phase chain showing its own phase, within 2 degrees from 20 Hz to 20 kHz. That is why I include fractional delays of 37.6 and 123.4 samples, a bare loopback at two delays, and a 100 Hz high-pass, whose phase swings widely at the low end. The peak rule still has its use. It is tested against whatever `delaySamples` it reports, not against the true delay. The fixed rule is tested against its setting converted to samples, 7.5 ms times Rate over 1000.

The reference rule applies when the user asks for the reference channel on a recording that has none. The analysis must not fail or make up a reference. It should fall back to automatic, report `phaseRef` as Auto, and fill `phaseRefNote` with the reason. For every other rule the note stays empty. The test checks both: the reported rule is the requested one except in the fallback, and the note is present exactly when the fallback happened. A fallback then has to meet the same 2-degree limit as a direct automatic choice.

Beyond the test, the settings need a rule selector and a delay in milliseconds. The results need the rule actually used, an explanatory note, and the removed delay in samples (`phaseDelaySamples`). The analysis has to estimate the pure delay for the automatic rule and apply the chosen offset to each `ResponsePoint` phase. Whatever shows these results probably needs to display the note and the removed delay. That still needs a look.

For the record, I print the removed delay next to the true delay for each chain under the automatic rule, and the worst phase error overall. That way the estimator's accuracy is visible even when every check passes.